On tilted faces the nose points land off their true positions. The point templates are always applied upright, so on a head tilted by about ten degrees the nose's outer points read features well away from where the face actually has them. The nose search runs after the eyes have been found, so the tilt of the eye line is already known when it starts. The nose templates should be matched turned by that tilt, and untilted faces should give the same results as today. The eye and mouth-corner searches should keep their current upright behaviour.

Right now the template reader scales each template offset by size over the reference and rounds it as trunc_to_int(x * s + 0.5). landmark_score_window, candidates_in and score_at have no notion of orientation. The nose templates are measured on portraits turned upright by their eye line, so matching them upright against a tilted head puts the outer points a sixth of their distance off. That is enough to pull the nose search away from the true point.

My plan is to add an angle. landmark_score_window gets a default of 0.0 so existing callers still compile. read_scaled_template turns each offset through a new turned_offset helper. template_angle asks template_follows_eye_line whether the point should turn. If it should, template_angle takes eye_line_tilt from the two eye middles already stored in lm. I am not turning every template. The eyes are searched before any eye line exists, and on portraits outside the calibration set the turned eye templates found fewer true corners. Turning the mouth corners lost corners on the calibration portraits. So only kNoseCentre, kNoseLeft and kNoseRight follow the eye line. eye_line_tilt returns 0 unless the right eye lies right of the left. Eyes stacked vertically or swapped say nothing about tilt, and an atan of them would give nonsense.

The rounding is delicate. At angle 0, turned_offset has to keep the old half-added truncation toward zero, or every existing search result could shift by a pixel. When turned, it rounds to the nearest. The tool that measures the templates also samples and rounds offsets, so it has to take the same angle and call the same helper. score_at needs lm passed in so it can work out the angle. Tests should check four things: a quarter-turned L pattern scores 1 only with the turned template; which points follow the eye line; the tilt's sign and zero cases; and the rounding both upright and turned.